When the command-line tool reads parameters from meters, the images go only to the target files. Nothing is put into the backup archive the way the GUI's read does, so a CLI read can't be restored later from the backup list. Every successful read should also be kept under its meter's identity word. An archive folder that can't be written must cost one warning line and must never fail the read.

Today TransferCommand::Run starts one thread per meter, joins them all, and calls board.Finish(). It then folds each job's exit into the command's exit code. The images exist only in the target files that ReadTargets produced. The GUI side now keeps read images through KeepReadImage with the identity word that comes back from the transfer dialog, so the CLI should match it. I'll do the keeping after the threads join and the board finishes. That way a single BackupArchive is used from one thread, and the progress output is done before any warning prints.

For each job whose Exit() is EXIT_OK, I reopen its target file, read the bytes and pass them to KeepRead with jobs[i]->IdentWord(). This pairs jobs with targets by index, so the two lists must line up, which needs a look. If the file won't open, the job is simply skipped. Archive failures go through SetReporter to a single "warning: no backup kept" line on stderr, and the exit code is left alone. The test should run three meters in parallel and check that "backups" lists three meter entries whose bytes match the samples. It should then point XDG_DATA_HOME at a plain file and expect exit 0 with exactly one warning.